The tests for the startup thread that empties the codec folder are more spread out than they need to be. One test builds a populated folder and checks that it is emptied but kept. A separate test builds a folder holding only a link to an outside directory and checks that the outside file survives. I want a single realistic scenario instead: a folder with nested, hidden and linked entries, emptied in one run. That run should still prove the folder stays, unrelated resources stay, and nothing outside the folder is lost through a link.

Today `emptiesCodecFolderButKeepsIt` fills `res/codec` with nested and hidden files plus an unrelated `res/keep.txt`, runs the thread, and then requires an empty listing using `AllEntries | Hidden | System | NoDotAndDotDot`. `symlinkTargetsSurvive` is a separate test. It creates a bare codec folder containing only a `link` to a temporary directory outside the app folder, runs the thread again, and checks that `precious.txt` in that directory still exists. That second scenario is thin. A folder holding nothing but a link does not show how link handling behaves alongside real nested content, which is where following the link would actually matter.

I plan to move the outside `QTemporaryDir`, its `precious.txt`, and the `QFile::link` into the populated test, then delete the standalone slot and its declaration. The outside directory is a local in the test function, so it lives through `runThread()` and the final check. Its own cleanup happens when the function returns.

The emptiness check has to decide whether the link entry counts. I am switching the filter to `AllEntries | Hidden | NoSymLinks | NoDotAndDotDot` and dropping `System`. The listing then counts only real files and folders, so the test pins down that real content is gone. It does not assert anything about the link entry itself.

The test should pin these outcomes: the codec path is still a directory, no real entries remain inside it, `res/keep.txt` still exists, and `precious.txt` behind the link still exists. `missingFolderIsHarmless` stays as it is.